In the batched parcel-excess evaluation, the environment at each trial pressure is still looked up one point at a time. Hinted layers are bracketed and interpolated in scalar code, even though the moist-temperature step that follows already runs on vector lanes. I want the environment lookup and the close-pressure log ratios of integration steps to run on SIMD lanes too, so the lift loop gets faster. Results must match the scalar path.

Right now env_hinted works on one point at a time. It takes a 32-bit hint with a sentinel and checks that the column is strictly decreasing. It checks that levels i and i+1 bracket x, and that x < p(i) unless i is 0. It then interpolates t and td linearly in ln p, and returns t(i) and td(i) as they are when li == lj. In every other case it falls back to env_at_pres_with. The parcel kernel is already vectorized, but this gather in front of it is still scalar. I am adding env_lanes to the simd header. It does the same bracketing test and interpolation with gathers, and it takes int64 indices so they fit the signed integer lanes. Any index below 0 or above levels - 2 is clamped for the gathers and marked not ok. Lanes that miss get ok[i] = 0, and the caller runs the search only for those. The function returns true only if every lane qualified, so the common case skips the scalar loop. With fewer than two levels, every lane is left not ok.

Arrays are padded to a multiple of 8, and the tail repeats the last point, so whole vectors can be loaded without any masking. I am also adding ln_ratio_lanes, which computes ln(a/b) as 2 atanh(u) with an odd series when u < 1/8, and uses std::log otherwise, including NaN. Tests should pin these down: hinted lanes must agree with env_at_pres_with, covering out-of-range hints, the first pair with x == p0, and flat ln p. ln_ratio must stay within an ulp or two of std::log near the 1/8 boundary.